Saving a bank writes the section tree and then the store as two separate replacements. If the store cannot be written, for example because the disk is full or something sits where the file should go, the new tree is already in place beside the old store, and the bank contradicts itself. Saving also does not handle a few other cases well. A bank file that is a symlink, a FIFO standing under a bank file's name, two saves running at once, and leftovers from a killed save all cause trouble. A save should change both files together or neither, and leave nothing behind.

Today `writeBank` creates the folder and calls `tree.SaveToFile` on the tree path. It then replaces the store through a local `replaceFile` built on `QSaveFile`. Each file is atomic on its own, but the pair is not. Once the tree commits, a failure on the store throws with the new tree already live. `Loadbuf` opens with `QFile`, so a FIFO under the store's name would block waiting for a writer. Its read loop also stops on any failed read, including one interrupted by a signal.

The fix is to split writing from replacing. I write both new files in full, flushed to disk, under pending names before either one replaces anything. The window where the two files can disagree is then just the two renames, back to back. I flush the folder before the first rename so that it has no earlier directory entries to wait on. This needs lower-level pieces than `QSaveFile` offers: a pending file that can be written now and committed later, a folder lock, folder sync, and cleanup of stale pending names. I'll put them in a small disk-file helper and use it from `SectionTree::SaveToFile` and `LoadFromFile` as well. Taking the lock first means any pending names left in the folder belong to no running save, so removing them is sound.

If the store rename fails after the tree rename succeeded, the old tree has to come back. Before the renames I give the old tree a second name with `link()`. That name follows the pending pattern, so a kill at that point leaves only something the next save's cleanup removes. On a name clash (`EEXIST`) I retry with a fresh name, up to 100 attempts. If the file system has no hard links, I read the old tree's bytes with `Loadbuf` and keep them to rewrite. If there was no old tree, rollback means unlinking the new one. On success the second name is dropped and the folder synced again.

Symlinks need care. Renaming over a link would turn it into a regular file. I resolve both paths first and write the targets, but the error messages still name the bank's own paths. A target may live in another folder, and its rename must reach the disk too, so I also sync the folder of any resolved file whose folder differs from the bank's. I keep the error classes as they are: tree failures throw `StreamError` with "Cannot create file …" or "Stream write error", and store failures throw `Error` with the same texts. Existing callers and tests probably tell the two apart.

Reading changes in step. `Loadbuf` opens only regular files and gets the size from the descriptor. It falls back to reading everything when the size is unusable, and it retries a read interrupted with `EINTR`. `LoadFromFile` reports a non-regular file as "Cannot open file". `SaveToFile` alone now takes the lock, resolves links, commits and syncs the folder, so a standalone tree save behaves like the one inside a bank.

Tests should pin down several cases. When a folder stands in the store's place, a failed bank write leaves the old tree byte for byte, both over an existing bank and into an empty folder, where no tree may remain. A full disk, simulated with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored, should fail partway into a large tree or store and leave the old bank untouched. After every failure the folder should hold only the bank's own entries, with no pending or second names. Saving through symlinks should keep the links and update their targets.